Commands routed with "disable if no handler" currently risk showing a greyed-out About entry in the running IDE, and the menu bar's own items should never look disabled either. I want a check that About is reported as enabled when the main frame updates it under those rules. The output-pane build-summary test is also flaky. It sometimes misses the summary's posted change when the job finishes before the pump gets to it. Separately, several test files each carry their own copy of the same command-state probe. These should share one helper, so future UI tests read and behave alike.

This test file defines its own probe in an anonymous namespace. It is a CCmdUI subclass that records what Enable and SetCheck were called with, starting from -1. A StateOf helper sets m_nID and calls DoUpdate with FALSE for bDisableIfNoHndler. The child-frame tests hold an almost identical StateProbe with their own StateOf. Now that more UI tests need the same thing, I am moving one version into a shared UiTestProbes.h, as CommandStateProbe plus CommandStateOf. Both files then include it and drop their local copies and their direct CCmdUI.h include. The language test keeps asserting exactly what it did before: German (32832) is disabled and unchecked, and 32829 is checked only for language 1033.

The About test needs the other DoUpdate mode. A menu item nobody handles is greyed out only when bDisableIfNoHndler is TRUE. So I build the probe by hand with id 57664 and call DoUpdate on the frame with TRUE, rather than going through the shared helper, which passes FALSE. Going through the frame matters. The check should follow the same route a real menu update takes and probably reach the application's handler, instead of asking the app object directly. Then the test expects enabled to be TRUE and the app to close cleanly with 0. A companion CWnd test covers the nearby edge case: ids 0, 0xFFFF and -1 (popups, separators, static texts) must not be asked about at all and must not be disabled. That keeps the menu-bar-at-idle expectation elsewhere consistent.

The build-summary test has a race. The worker posts the summary's change and sets done. The loop pumps only until done is true, and then the job is joined. If the job finishes before the pump has drained the posted message, OnIdle runs without it, and the output pane is still closed. One more Pump after join, before OnIdle, always delivers that message. Waiting on something else would be wrong here, because the posted message itself is what brings the pane back. I'll add a short comment saying why the extra pump is there.

To confirm the refactor, the language and tab-colour tests should pass unchanged through CommandStateOf. The new test should fail if About comes out disabled under disable-if-unhandled routing, and the summary test should no longer depend on timing.